The transfer lists size their columns for invented worst cases: a 10 GB size, a top speed, a 20-letter user ID, the longest state word. Those columns come out wide even when the rows hold nothing like that, and the file name column is squeezed to pay for it. The name is what people read the rows by. It should keep the width the window gives it and take the room left over. The other columns should grow only for the values the list actually holds.

Right now SetUpTransferList builds a CColumnFit for every column with a list of sample strings chosen by spec.fill. Speed, size and duration use RealValues strings. The state column uses every TransferStateText word. The user column uses RealValues::UserIds with yieldsLast set. Progress uses TransferProgressText(1, 1). Column 1 gets "DN"/"UP". Columns marked COLUMN_GIVES are the ones narrowed to make room. Because these are fixed samples, the widening happens whether or not any row needs it, and the name column absorbs it.

The fitter is being reworked to measure the rows the model holds now. So the per-column sample lists, givesRoom, fillsRoom and yieldsLast all go away, and CColumnFit shrinks to the given width, a readBy flag and the icon flag. Here that means each column becomes {spec.width, spec.fill == COLUMN_NAME, c == 0 || c == 1}. The readBy column is the file name, not the old COLUMN_GIVES set, and the fitter should treat only one column per list as readBy. I considered keeping the samples as minimums, but that brings back the width nobody asked for. The states list and the RealValues includes become unused here. CCompleteListDlg gets the same treatment and loses its sizing from NeededWidth. Tests should pin three things: the name column never drops below its given width while there is room; another column grows only once a row holds a wider value; and on a very narrow list the other columns shrink toward their titles before the list scrolls sideways.